The device-restore tests never check toggling between windowed and full-screen mode. We need coverage showing that Restore(false) switches a windowed device to full screen with presents that wait, at the full-screen size. Asking for full screen again on a healthy device should not reset it. Restore(true) should return to windowed mode at the window's size.

The DeviceRestore fixture checks that restore follows the cooperative level and that DEFAULT-pool resources are released and rebuilt. Nothing drives a mode switch. I want a test that creates an L3DDevice on the software adapter profile with kWindowOptions at 32 bits and 800×600, asserts it starts windowed, then calls Restore(false). After that it should report not windowed, FlagPresentWaits should be set, and the back buffer width should be 800. Going back with Restore(true) should clear FlagPresentWaits and give a back buffer width of 640. That is probably the width of the test window's client area, which I should confirm in the fixture.

The edge case I care most about is a redundant request. A second Restore(false) on a device that is already full screen and healthy should succeed without calling Reset. I turn the recorder on only just before that call and check that "Reset" is absent from the recorded calls, so the setup calls don't pollute the result. If the device doesn't yet skip the Reset, or doesn't toggle FlagPresentWaits, the restore path will need adjusting to match.